The browser overlay's address bar is becoming a native bar above the embedded chromium window, so the overlay must know where the keyboard is. Today it can hand the keyboard to a window but cannot tell whether the page still holds it, or notice when the page loses it to another window. Without this, typing meant for the bar or the page ends up in the wrong place.

So far the X11 helpers can give the keyboard to a window (`focus_x11_window`) and list the display's windows, but they cannot ask where the focus is. A direct comparison of the focused window with the embedded window's id won't work, because chromium keeps the focus on a window of its own nested inside the one we embed. So `x11_focus_within` reads the input focus and walks up through `xcb_query_tree` parents until it meets `id`. The walk stops and answers false when the focus is None or PointerRoot (the loop only runs for ids above `XCB_INPUT_FOCUS_POINTER_ROOT`), when a query fails, or when it reaches a top-level window whose parent is the root.

To learn of a loss without polling, `x11_focus_left` inspects a raw xcb event. It masks the response type with 0x7f so that sent events count too, and accepts only a FocusOut on `id` in normal mode. Grab modes only lend the keyboard for a moment, and the pointer and inferior details mean the focus did not really leave. Both take plain ids, and `x11_focus_left` a `const void*` event, so the header stays free of xcb types. The callers, probably the browser window's native event handling and `keyboard_to_page`, still need wiring and a look. A test should build focus-out events by hand and check each excluded mode and detail, plus the event-window match.